The trainer's text-fit tests check the main window, the progress window and the decision surface window under the C and Romanian locales, but never the window that shows one training cycle step by step. Its lines can be cut or run into each other depending on its state: a pattern-by-pattern or batch cycle, a learning rate that does not parse, or an overflow. Add a check that every text of that window has room in each of these states, both at the size it opens with and at its smallest size, under the same locales as the other checks.

Today this test file checks that the trainer window, the progress window of a long run, and the decision surface window draw their texts whole. It runs under the C and the Romanian locale through a parameterized fixture, TrainerWindowTextFit. That fixture sets QLocale's default in SetUp and restores the system locale in TearDown, and it names its rows by hand, with a lambda that maps "C" to "C" and everything else to "Romanian". The step window, which bptrainer::TForm1 opens from StepButton and keeps in form.Step, has no text-fit coverage at all. Its content changes with the training mode and with what the rate field holds, so a single snapshot would not be enough.

The new test builds the form and picks XOR, pattern by pattern, threshold option 1 and neuron option 0. It clicks Button1 and then StepButton to get the StepWindow, and then walks through a list of named states. Each state is a lambda: a parseable rate of 0.05 written with tk::GeneralText so it suits the locale, a switch to Batch, the rate "x", and a rate of 1e5, which probably drives the cycle into overflow. For each state I check the window at its first size and at minimumSize(), since the smallest size is where lines are most likely to collide. After each state I resize back to the first size so the next state starts clean. The failure message carries the state name and the width and height, so a failure tells me which case broke. The states build on each other: batch keeps the 0.05 rate, "no rate" and "overflow" keep batch. That is deliberate, because it lets each lambda change one thing at a time.

While writing this I want to stop repeating the locale plumbing. Other suites already move to a shared tk::testing::UnderLocale base from testing/UserLocales.h and name rows with tk::testing::RowName. They also turn QStringList problems into strings with tk::testing::Lines. So I alias TrainerWindowTextFit to UnderLocale, delete the hand-written fixture, and replace the hand loop in EveryTextHasRoom with Lines(check.Problems()). The instantiation then uses ValuesIn(PointAndCommaLocales()) with RowName instead of the "C"/"ro_RO" values and the custom namer. I should check that PointAndCommaLocales still covers a point locale and a comma locale like C and Romanian, because the header comment promises those two. I should also check that UnderLocale's parameter type fits what PointAndCommaLocales yields.

An alternative would be to keep the const char* fixture and add only the new test. But then this file would stay the only one with its own locale setup. It would also keep a naming lambda that silently calls every non-C locale "Romanian".

Edge cases to watch are these. The rate field may not react until events are processed, so I process events after each resize before building the TextFit. Also, window.size() is captured after the window first appears, which is the size it is meant to open at. Unlike EveryTextHasRoom, I don't set any extra texts or assert AllowedCuts here. The window's texts are whatever it renders in each state, and only Problems must be empty.

I need the includes for RowName, UserLocales, StepWindow and <functional>, and I must reset bptrainer::Form1 to nullptr at the end, as the other tests do. The header comment gets a sentence about the step window's lines being checked in each state. What the test pins down is that no line in any of the four states, at either size, falls outside the view or overlaps another, under every locale the suite runs.